The JPEG entries in the table of worst-case inputs cover progressive pictures with a DC scan and one or eleven AC scans, and some libjpeg progressions. They do not cover the kind of scan the decoder handles most slowly: the successive-approximation refinement, which visits every coefficient of every block, including inside end-of-band runs. As a result, the documented bound of twelve scans per component is never checked against its slowest case. I want that case measured both for the largest grey picture and for a 4:2:0 picture, so the claimed load time holds.

The table already builds progressive JPEGs with ScansJpeg. Each has a DC scan and then one or more AC scans per component. An AC first scan can skip most blocks with an end-of-band run. A refinement scan cannot: it has to go over every coefficient of every block, so that it can correct the bits of the ones already nonzero, and it does this even inside a run. So twelve plain AC scans is not the most expensive picture the twelve-scan limit lets through. The most expensive one has as many refinements as possible. The header comment in the other file is being updated to say this, and to give the cost of such a picture relative to a two-scan one, so the table needs a matching entry that it can be measured against.

I'll add a RefinedJpeg helper next to ScansJpeg instead of adding a refinement option to ScansJpeg. The two scripts differ in shape. ScansJpeg picks a count of AC scans. This one is a fixed progression: one DC scan over all components, then for each component an AC first scan of band 1..63 with Al of 10, then ten refinements that step Ah/Al from 10/9 down to 1/0. Per component that is one AC first scan and ten refinements, eleven scans in total. With the shared DC scan, that reaches the twelve the check allows. Starting at bit 10 is what gives exactly ten refinements. The frame type is 0xC2, and the DC scan takes every component index in the sampling string.

I'll add it in two places, each next to its counterpart. One is the grey case at kGreyJpegBound with sampling "\x11". The other is the 4:2:0 case at 8192 with "\x22\x11\x11", with the refinements per component. The sampling loop counts components using the sampling string's size, so the three-component case works without a separate argument. The loop counter is uint8_t and runs from 10 down to 1, so it does not wrap. The cast of bit - 1 is only there to keep the type narrow.

Each entry should load within the same bound as the other entries. It should also be accepted, not refused: if the decoder's limit ever drops below twelve scans a component, these pictures would be rejected up front, and the entry would no longer measure the slow path. That is probably worth noticing when these entries run. I still need to check that JpegScanOf takes Ah and Al in that order.